Demeaning within fixed-effect levels is slow on wide thread pools whenever there are few columns. The sweeps split only by column, so one or two columns leave most threads idle. Each column also walks the crosstabs on its own, and the Gram matrix of the residuals is built row by row. I want the sweeps and the Gram pass to use the threads whatever the number of columns, with results that stay bit-identical on any number of threads. The stopping rule may become one rule for all columns, and the documentation should say so.

Today demean_within_levels hands each column to sweep_column through run_tasks over p columns. A column copies its coefficients out of coefficients[f](g, j), which is a strided read. It then runs Gauss–Seidel sweeps over every fixed effect until its own change falls below tol or it reaches max_sweeps, and writes the values back. The reported sweeps is the most any column took, and change is the largest last change of any column. Parallel work is therefore capped at p. Every column also walks the same Crosstab partner lists again, one scalar at a time.

The fix is to swap the loop nesting. I want one sweep over all columns at once. For fixed effect f, each level g gathers a p-vector total, starting from sums_[f].row(g). It subtracts weight times coefficients[h].row(partner) for every h other than f, so the inner loop runs over contiguous j. A level's new coefficients read only the other effects' coefficients, never f's own. That means the levels of f can be split into ranges and updated on separate threads with no change in arithmetic order. This keeps the "same bits on any number" promise. I reuse kRowBlocks for the number of ranges, clamp it to at least one and to counts_[f], and split at b*counts_[f]/blocks. Each range records its largest relative change, and I take the max over ranges. Parallelising across columns inside each level would split too finely, and Jacobi over all effects would converge more slowly, so I don't take either path.

This changes the stopping semantics. All columns now stop together, when the largest change over every column in a sweep is below tol. A column that would have converged early keeps sweeping, which only tightens it. sweeps becomes one shared count. The Demeaned comments, the header description and the Python docstring have to say this instead of "the most any column took". The caller becomes a single std::tie of the pair returned by the new sweep. Levels whose weight underflowed still keep their coefficients. An empty fixed effect gives one empty range and a change of zero. With one fixed effect the loop still breaks after a single sweep.

For the Gram matrix, the per-row rank-1 update of the lower triangle is poor for the cache. Instead each row block buffers up to 64 residual rows, stored by column, both raw and multiplied by weights_[i]. A full tile adds a contiguous dot product into each lower-triangle entry, using four interleaved partial sums so it vectorises. The final partial tile is flushed after the loop, and a count of zero just adds zero. Block sums still add in block order. The bits differ from before but are still independent of the thread count.

run_tasks now runs many small tasks in every sweep, so the mutex around the first exception is worth dropping. An atomic exchange on a flag lets exactly one task store the exception_ptr. I still need to confirm that the read of failure after the threads join is ordered by the join, as it probably is.

Tests should check bit-identical residuals, coefficients, Gram, sweeps and change between one thread and many, with a single column and with several. They should cover a fixed effect with fewer levels than kRowBlocks, row counts that are not a multiple of the tile size, and blocks smaller than one tile. The Gram should match a naive weighted product within rounding. Convergence should be checked against a reference solution, and sweeps should show the new shared stopping rule. An exception thrown in a task should still propagate.